The fake CSP used by the tests always runs out of containers and algorithms after a handful of entries, so nothing can show what Keyscry does when a provider's enumeration never reports that it has finished. We want a way to configure the fake so that the container enumeration, the algorithm enumeration, or both keep answering indefinitely, well past any limit Keyscry sets. The non-endless enumeration should behave as configured today. Without this, Keyscry's protection against runaway providers cannot be exercised or regression-tested.

Today `EntryAt` serves PP_ENUMCONTAINERS from `settings.containers` and returns nothing once the index passes the list's end. PP_ENUMALGS_EX comes from the algorithm template, repeated `algorithmCount` times. When a seed is set, entries come from the script instead. Every one of these paths is finite. A registry list long enough to outlast Keyscry's bound (the test comment puts it at 65536) is impractical. So I'll add an "Endless" DWORD to `Settings`, read it through `ReadDwordSetting` with a default of 0, and give it two bits in the header, FakeEndlessContainers and FakeEndlessAlgorithms. Using bits rather than two separate settings lets the test loop over all three combinations with one value.

In `EntryAt`, the endless checks go after the seed branch, so Seed still overrides everything, as the header says. They go before the ordinary container and algorithm lookups, which the Endless bits make irrelevant for that enumeration. An endless container k is named "Endless " followed by k zero-padded to ten digits, so names sort in enumeration order. The `std::min` only stops the padding count from going negative; a longer index just gives a longer name. Endless algorithms return the template as it is, which is zeroed when none was configured. The header comment needs to document all of this.

The test clears the fake, sets one container "only", and sets a two-record MD5 template. For each Endless value it counts the successful calls in a row starting from CRYPT_FIRST. The helper stops at a limit of twice the bound, so an endless enumeration cannot hang the test. It should pin down that an endless enumeration answers all 131072 calls, with the last container being "Endless 0000131071". The other enumeration must keep its configured counts, 1 container or 2 algorithms. The last algorithm answered must always be the template's bytes.